SmartBook's reloads of a single record and of a set still print the debug lines "single reload" and "set reload" when the kesh.smartbook.debug category is on. They are leftover diagnostics. Reloading should produce no log output, and the tests should not depend on these messages.

Today the SmartBookLog test installs a process-wide Qt message handler and collects every message into a static list. It switches the kesh.smartbook debug category on with QLoggingCategory::setFilterRules and calls reloadIO and reloadIOSet. It then expects exactly the two strings "single reload" and "set reload", and expects count() to stay 0. Once SmartBook stops logging, that expectation fails. The test only exists to pin those messages, so I delete it along with the QLoggingCategory include, which nothing else in this file seems to use. In SmartBook I remove the qCDebug calls and probably the category declaration too. I still need to check whether any other code refers to that category.

I could turn the test into a check that nothing is logged. That would keep the fragile global handler and filter-rule swapping, though, and it would test an absence that is not a real requirement. The one behavioural check in it is that reloading an empty record leaves count() at 0. I still need to confirm the refresh tests cover that.